The converter primitive takes its owner as the whole AI part description, but all it uses is the first entry's start-up flag. The timing controller needs the same first entry for its timed-loop threshold. The converter should take just that first entry, so both primitives are built from one shared record.

Today tBaseAI_ADCPrimitive keeps a const tAIDescription* as _owner, and tAI_ADCPrimitive passes it up. At construction the converter calls owner->wantsStartUpPulse() and pulses the AI section only when the flag is set. The description header is being reworked into a first-entry record that holds the start-up flag pointer, the timed-loop threshold, and wantsStartUpPulse(). The old tAIDescription type no longer suits the converter's owner, so I retype the constructor parameter and _owner to const tAIFirstEntry* in the base class. I prefer this to pointing at the larger description and reaching into it, because the converter depends only on this entry.

The derived constructor, its usage comment, the out-of-line base constructor, the test fixtures and the board struct all have to follow the new type. Tests should confirm that a non-zero flag pulses, that a zero flag, no flag, or a null owner does not, and that isReady() reflects whether the owner is non-null.